The main form now needs a desktop-shell service in its platform bundle, so the app can hand work off to the desktop. This randomized clip-driving harness must keep building, without ever reaching a real desktop while it drives the form.

This program builds the main form with a platform bundle of clipboard, sound, scripted prompts, hot keys and paste target, all fakes, then feeds it clip texts picked by a seeded random generator. The platform bundle is gaining a shell member, and the real entry point will pass a desktop shell. Since the bundle is built positionally from a brace list, this harness will probably stop compiling, or at least leave the shell slot empty, until it passes one as well.

I will declare a fake shell next to the other fakes and pass it last, in the same position that the form fixture and the X11 tests use. A real desktop shell would be wrong here, because random input could trigger real desktop actions. Declaring it before the form keeps it alive for as long as the form. Any other program that builds the form probably needs the same check. No new test is needed. What matters is that this harness and the form fixture still build and run with the fake in place.